Changing a ConcurrentListenerList (adding or removing a listener) can hang indefinitely while other threads keep notifying through it. The change waits until no call at all is running, so when calls overlap continuously there is never such a moment and the writer never returns. A change should only have to wait for calls that might still be using the list it just replaced. Calls that start afterwards must not hold it up, and notifying must stay as cheap and non-blocking as it is now.

Right now every call bumps a single activeCalls counter in CallScope. After publish exchanges current, it spins until that counter reads zero, unless it is running inside a call on this thread, in which case it parks the old list in retired. The counter cannot tell calls that may hold the old pointer from calls that began after the exchange and already read the new one. Under steady notification traffic, calls keep overlapping and the count never drops to zero, so the writer starves while holding the writer mutex. Blocking new calls during a change would stall readers. Always retiring old lists would let memory grow without bound.

I want to split the counter by generation. There is an epoch and two counters, picked by the epoch's low bit. A call reads the epoch, increments that slot, then re-reads the epoch. If the epoch moved in between, the change that closed it may have finished checking that slot before the increment, so the call backs out and registers again. Once the epoch is confirmed, the call read the epoch after any exchange that happened before the close, and sequentially consistent operations give it the new list. publish does fetch_add on epoch after the exchange and waits only on the closed slot. Two slots are enough because changes are serialized by the writer lock, and each change has already drained the slot it closed before the next one reuses it. Unsigned wraparound keeps the parity alternating. The destructor has to hold a pointer to the chosen slot instead of a reference.

A test should keep several threads notifying without pause and check that add and remove still complete. It should also check that a call started before a change still sees valid listeners until it ends, and that a change made from inside a call still takes the retire path rather than waiting on itself.